The menu code reads the live `selected_items` map directly while counting selection flags and while picking the first selected item for the "More" menu. If the selection changes at the same time, for example from another thread or a callback, this can crash or give inconsistent results. Both paths should work from a stable view of the selection.

Right now `selection_counts` loops straight over `selected_items`, and `show_more_menu` checks `selected_items.empty()` and then takes a reference to `begin()->second`. If something modifies the map in between, the check and the dereference can disagree. Also, the reference to `first` can dangle while the menu plan is being built. The fix is to stop touching the container directly. For counting, I iterate over a snapshot returned by `selected_items_copy()`. For the menu, I copy the first item into a local `resource_item` through `first_selected_item`, which reports whether one existed. That combines the emptiness check and the fetch into one step.

I'm choosing this over locking at each call site because it keeps the guarded access in one place. Both helpers still have to be written, probably taking whatever lock guards `selected_items`. I should also check other readers of the map. Tests should pin down three things: counts match for hidden and collect flags, an empty selection leaves `show_more_menu` opening nothing, and `first.res_id` becomes the plan context.